The error shown when a recording stops before any movie file exists reads "Recording stopped before macOS produced a video file". It names the platform and is worded for engineers. Users should instead see plainer wording that says the recording stopped before a movie was written. The same wording should appear everywhere this failure surfaces.

This failure text is built in two places. In stop_screencapture, when stat_file finds the output empty or missing, the message begins "Recording stopped before macOS produced a video file: ". It then gives the empty/missing detail, the note, and screencapture's last words when there are any. movie_missing builds the same prefix with "output file missing" and an optional note in parentheses. I want to change only the leading phrase in both places, so every suffix, separator and parenthesized note stays exactly as it is. Those suffixes carry the diagnostic detail that tests and support rely on.

Both sites have to use identical wording. The comment on metadata_after_recording_flush quotes the message and needs updating too. The tests compare full strings, including the JSON error in the run tests and the settle table, so they need the new prefix. They should keep pinning the exact form "…: output file missing (note)" and that the note is left out when there is none.